This file no longer matches the project's formatter. A few lines in the face-layout code run past the column limit, and one call is wrapped differently from what the formatter would produce. Running the formatter over the tree therefore leaves this file dirty, which adds noise to reviews of the glyph-spacing work going on alongside it. The file should come out of the formatter unchanged.

Three spots in this file disagree with the formatter. The first is the one-line body of `takesInput`, which runs past the column limit. The second is the `objects_.push_back` call in the `Face` constructor, which breaks its braced initializer after the second element, where the formatter would instead put the whole initializer on one continuation line. The third is the `p.beginView` call in `Face::draw`, which puts the `std::min<double>(spec->bitmapWidth, b.width / k)` argument on the first line and pushes that line over the limit. From the lengths, the limit is probably 100 columns.

I want to re-wrap these exactly as the formatter does. I am not refactoring anything: the `takesInput` condition, the `FaceObject` fields and the clipping arguments to `beginView` all stay the same in order and value. That means no behaviour changes and no test needs to change. The check is that the formatter leaves the file as it is, and that the build and the existing face-drawing tests still pass. The glyph-ink changes in the other toolkit files have nothing to do with this file's logic.